In this test file the bit-for-bit comparison helper sits at the top, well away from the tests that rely on it. It should sit just before those tests so each reads with its helper beside it. Test behaviour must not change.

Right now `sameBits` is defined near the top of the test file, just after the `kUnknown` constant. It compares two doubles by bit-casting each to a 64-bit unsigned integer. The `BetaFunction` and `Pet` tests come between it and the later tests, and those later ones probably are the real users: the record-through-`values::months` checks that follow the `Pet` test. A reader has to scroll back past unrelated tests to find what the comparison means. I could leave it at the top as a shared utility, but it has no other users that justify that spot. Putting it directly after `EdgesOfTheFormula` keeps the helper beside its callers.

The one thing that can go wrong is definition order in C++. Before moving it, I need to check that neither `BetaFunction` nor `Pet` calls `sameBits`, or the file stops compiling. I also keep it at the same scope, with the same body and signature. No new test is needed. The existing suite should build and pass exactly as before, which is the check that the move is purely cosmetic.